The tableau game tests switch rules through a helper that goes by string names such as "TableauStart", "AutoFlip" and "Columns". The game itself now reads its rules from the rules it holds rather than reading them fresh, so setting a rule by name probably no longer reaches the game under test. The Agnes tests, and the other games' tests alike, should change a rule in a way the game sees at once. That keeps these tests exercising the rule branches they claim to cover.

The Agnes tests flip rules mid-test with SetRule("TableauStart", 0) and SetRule("AutoFlip", 1), then check CanDrop, the flip on a pile's face-down top, and CheckGameOver under the new rule. In the shared tableau table, the position snapshot now fills RulesOf(p) from the game's own rules member instead of ReadRules(). That suggests the game keeps its rules on itself rather than reading settings each time. If so, a helper that writes a named setting probably leaves game.rules untouched. The assertions that follow, such as "unless empty piles take any card" and "any card fills an empty pile", would then test the old rule or fail. Keeping SetRule and having it also refresh the game would hide that coupling behind string names that can drift from the field names; "Columns" against columnsInPlay already shows the gap.

So I assign the fields directly: game.rules.tableauStart = 0 in the empty-pile and game-over tests, and game.rules.autoFlip = 1 before the AutoFlip part. The same edit goes into the Klondike, Forty Thieves, Spider, Gate and Quadrille tests. Whether SetRule is still used anywhere, or can go, needs a look. The tests should pin down that the change takes effect at once. A Five onto an empty pile must flip from refused to accepted. CheckGameOver must flip from over to not over once any card fills an empty pile. The new top must turn without a press once the pile's last face-up card has gone.